Every strategy draws its candidate noise from one sequential random engine. Row k's values depend on every draw before it, so Ask, and the Tell that follows it, can only run on one thread. With large populations or dimensions this is the bottleneck. I want sampling and the update spread across workers, with candidates and updates identical for a given seed whatever the number of workers. Saved states should no longer carry the whole engine. A state saved under the old drawing scheme cannot be continued, so loading one should fail with a clear message rather than silently diverge.

Today Strategy owns one std::mt19937 seeded at construction. DrawNoise resets the normal distribution and fills the whole noise buffer in order from that engine. Each subclass's Ask calls DrawNoise and then walks the rows to form candidates. The engine is also part of the saved state. RegisterFields and Blocks stream it to text and parse the text into a vector of words for an "engine" block. InstallEngine rebuilds the text and reads it back, reporting "block 'engine' is not an engine state" on failure. Restore keeps a copy of the engine to roll back to.

The problem is the single stream. A row's values are fixed only by the position of that row in one long sequence of draws, so no worker can draw row k without first consuming everything before it. Giving each thread its own engine would make the numbers depend on how rows are split, and the run would stop being reproducible. Keeping the one engine and parallelising only the arithmetic still leaves the drawing serial.

So I'll make the noise a function of its coordinates. Each row gets an engine built from the seed, the generation and the row index, through RowEngineFor and StandardNormal in a small NoiseDraws header. Any row can then be drawn on any worker in any order, with the same result. The saved state shrinks to a "seed" block and a "noise_scheme" number alongside mean and generation. Since the noise follows from the generation, StateBeforeAsk no longer needs a snapshot of the engine from before the draw, and Blocks takes no argument. The scheme number gives a way to refuse states whose noise came from a different scheme.

The base class takes over Ask. It fills rowStarts with pointers into the caller's buffer and calls AskInto. AskInto runs ForChunks over noiseRows, in chunks of max(1, 4096 / dimension) rows so workers seldom share cache lines. For each row it draws the noise and calls the subclass's Sample; afterwards SampleRest handles anything outside the noise rows. Each subclass sets noiseRows. Snes and CmaEs use populationSize. OpenAiEs uses pairs, writing plus and minus rows from one noise row, and its odd leftover candidate becomes the mean in SampleRest. In CmaEs Full mode the per-row slice of steps keeps workers apart. Tell is also split over chunks of weights, and each chunk sums candidates in index order so float results don't depend on scheduling. CommonBytes has to count rowStarts too.

For edge cases, a state written by the old code has an "engine" block and no "noise_scheme". CheckBlocks should reject that up front and explain why the run cannot continue, rather than leave the user with a generic block mismatch. A state whose noise_scheme differs from kNoiseScheme fails in CheckInstalled. Restore then copies the old fields back, resets askPending and re-runs Installed, so the strategy is unchanged. askPending is still cleared on the success path. A dimension above 4096 just gives one row per chunk.

Tests should pin down four things. A given seed must produce identical candidates and identical post-Tell means and sigmas whatever the worker count. A save and restore between generations must reproduce the next Ask exactly, and so must a StateBeforeAsk restore. An old-format state with an "engine" block must be rejected with the new message. A wrong noise_scheme must be rejected and leave the strategy's fields as they were. I'd also check that OpenAiEs with an odd population still returns the mean as its last candidate, and that plus and minus rows are mirror images.